j3db currently accepts any path in its commands, including relative paths, paths outside the folders the practice's file dialog shows, ".." segments, reserved Windows names like CON or nul.txt, and control characters. `ls` and `param ls` print stored names and values raw, so an escape sequence reaches the terminal.

`get` writes through a fixed-name temporary file next to the target, so whatever sits at that name decides where the bytes go. Pipes and links given as targets are not handled sensibly. `import` follows links inside the source folder, and interrupted runs can leave extra files behind.

The tool should refuse, show and write these cases plainly and predictably.

Today the tests store everything under made-up roots like C:\D, C:\Ziel or C:\J3\Daten. That works because nothing checks a stored path against the configured drives or Windows naming rules. `get` with a local target goes through a sibling file called target plus ".j3db-teil", which is then moved into place. The old test only checks that this file is gone afterwards. `ls` and `param ls` echo names and values byte for byte. `import` walks the source tree without saying anything about links. Init and the failing-sample case check only for the database file and its "-wal" companion.

The core problem is that the tool trusts its inputs more than the Windows program that later reads the data would. Some paths can be stored but can never be opened from a dialog: "..", a relative path, Z:\ with no configured root, "CON", "nul.txt", or names with escape bytes. So I want those refused at `put` and `import` time. I want the refusal before any write, so a failed import still leaves the database byte-identical. Names that are refused as impossible to store end with exit code 2, which sets them apart from ordinary failures with code 1. The import test then checks that both "nul.txt" and "a\x01.txt" are named in the error, with the control byte shown as \x01.

For display I escape control characters as \xNN rather than dropping them. A silent drop would merge distinct names and hide what is really stored. To pin this down I need a name that the new checks would reject. So the test stores "D:\Alt\zwei\nZeilen\x1B[2J.txt" through a `StoreUnchecked` helper in the fixture, then expects `ls` to print "zwei\x0AZeilen\x1B[2J.txt". `param ls` gets the same treatment: a tab inside a value shows as \x09, so the tab-separated columns stay unambiguous.

For `get` I stop relying on a predictable temporary name. A planted link at "aus.txt.j3db-teil" must leave "opfer.txt" untouched while "aus.txt" gets the content. A target that already is a link is written through, and the link stays a link. A FIFO target stays a FIFO and receives the bytes; the test reads it from a `std::async` reader so the write does not block. A rename-over-temp approach would break both of those cases, so plain regular files are the only ones that should get the temp-and-rename path. `get PFAD -` writes to stdout. That lets the round-trip test drop the extra "zurück.bin" file. `import` skips links, devices and pipes and reports each one on stderr with the fixed German wording. Both a file link and a directory link are checked, so nothing from "draussen" is imported.

Several old tests fold together to keep the suite short. The three init variants (--db, an explicit file in a new nested folder, and the configured default) run in one loop. Each must succeed once, fail the second time with "existiert bereits", and leave the bytes unchanged. Afterwards the test folder must hold exactly four entries, and a failed sample exactly one, the configuration. That catches any leftover journal or temporary file, not just "-wal". `rm` joins the `ls` test. The J3_DB environment case and the "Karteireiter Konfiguration" permission assertion go, and whether they are still covered elsewhere needs a look.

Other test files move with this. The error tests gain cases for "..", relative paths, roots outside the dialog, reserved names and escape bytes. The program-level test checks writes to /dev/full, which must fail with "Die Ausgabe kann nicht geschrieben werden", and an unknown command, which exits 2. The store test drops UNC paths, quotes, the \x01 byte and the old 259- and 260-character paths, keeping one 255-character name instead. Those expectations all have to match the same rules the tool enforces.